The shared test helper header carries its own copy of the `lines_of` text-splitting helper. Tests that also use the options session test header should get one definition, not two competing copies. Duplicate helpers can clash or quietly drift apart in behaviour.

Right now this header defines an inline `lines_of` in `dendro::testing`. It reads the text through an `istringstream` with `getline` and collects each line into a vector. The options session test header probably offers the same helper. If so, any test that includes both headers gets a redefinition, or at least two versions that can drift. The plot headers are also being merged into `driver_plots.h`, so more tests will probably pull in both helpers soon. My plan is to include `tests/options/session.h` here and delete the local copy. Renaming the copy or wrapping it in a guard would keep the duplication.

Before removing it, I need to confirm three things about the session version. It should sit in the same namespace. It should have the same signature. It should split the same way: with `getline`, a trailing newline gives no empty final entry, and an empty string gives an empty vector. I also need to check whether `<sstream>` is still needed here, since `lines_of` may have been its only user. The tests to rely on are the existing callers of `lines_of`. They must still compile and pass unchanged. At least one test should include both headers together.